The crash tests have no way to tell which of several successive full-file states survived an interrupted write. They need large, deterministic file contents that each carry a recoverable sequence number, so a test can confirm the file on disk is exactly one complete, known state and not a partial or corrupted mix.

The crash_test namespace can already build deterministic content through initialLines with a seeded std::mt19937 and fileContent, but it gives no way to mark which write a given file came from. I want to produce many versions that differ only in a small header. Regenerating roughly 300'000 bytes of random lines for every version would be wasteful, so I build the body once from a fixed seed, cache it in a function-local static, and put "state N\r\n" in front of it. That keeps each state cheap to make, and every state still has a realistic size.

To read a state back, I take the text between the fixed six-byte "state " prefix and the first "\r\n" and parse it as an integer. Parsing alone is not enough: a torn or truncated file could still carry a valid header. So I only accept the number if the whole content equals numberedState(number), and return -1 otherwise. If the prefix is wrong or the header will not parse, the result is -1. Tests should check that every state round-trips through stateNumber and that truncated or altered content gives -1.